Domain creation walks the copied graph from each endpoint in turn, so it jumps about the copy instead of reading it in order, and this is probably slower than it needs to be on large designs. I want most poles processed in pole-number order ahead of the endpoint walks, with identical results. Loops must still be cut where the endpoint walks cut them. A register must still capture before its classes are handed on. A register no clock reaches must raise no error unless an endpoint needs it.

Today `copyGraph` records each pole's sources and reader counts and marks inputs and clock poles as launching. Then `scanOutputs` and `scanRegisters` call `walk(Pole*)` from every endpoint, depth first on an explicit stack, finishing poles as Done. My plan is a pass before the endpoint scans. In rounds over pole numbers, it walks every pole that is launching or whose sources are all Done, and it stops early when a round walks nothing. I cap it at three rounds rather than iterate to a fixed point: the poles still left (an endpoint is often made before its cone) are picked up by the endpoint walks anyway. `walk` has to take a pole number, because the pass has numbers, not pointers. The state byte gets another flag bit, and a helper sets the walk bits while keeping Launching and that flag.

Some poles must not be walked by this pass. Poles on or after a loop never become ready, so the endpoint walks still decide where each loop is cut. A launching register that no clock root reaches is held back, so that an unused one raises nothing and a needed one still errors from the endpoint walk. A data input that feeds other poles and is not terminal is held back too, so whether its register captures before or after a downstream walk releases its classes is still decided by the order of the endpoint walks. Tests should pin the loop cut against creation order, capture before release, and the idle unclocked register.